Reading members out of an open UI package is slower than it should be and noisier than it should be. When the member cache is full, finding the member to drop means looking at every cached entry. A member that exists but cannot be extracted is tried again, and logged again, on every request. Each extraction also fetches fresh memory for unpacking. Large packages with many members, or a broken member that is asked for often, make this visible. Repeated requests should be cheap, and each failure should be logged once.

Today each CachedMember stores a lastUse counter that is bumped from m_memberUses on every hit. Dropping the longest unused entry therefore means scanning the whole map for the smallest counter, and that cost grows with the cache. I will replace the counter with an iterator into a list of keys kept from the longest unused to the most recently used. A hit then splices its node to the end, and eviction takes the front without looking at any other entry. A priority queue would need updates on every hit, so the spliced list is the simpler fit for std::unordered_map. The eviction and insertion paths must push the key, erase the node, and keep the list and the map consistent, and clearing the cache has to empty both.

For failures, a member never changes while the package is open. So I keep a map from cache key to failure reason and check it right after the cache lookup. A found-but-unextractable member then returns NULL with the same reason and no second log line. The not-found case is not remembered. The failure map has to be emptied whenever the package is chosen again or the cache is cleared, as the header comment promises; I still need to check every reset path for this.

Unpacking goes through a scratch vector that persists while the package is open. ClosePackage releases it. This relies on Extract reusing the room the vector already has, and growing only with the data rather than with the stated size. Tests should pin down the unpacked count on a size mismatch, that the output stays empty on failure, and that its capacity stays small when the stated size is a lie. A cache test should check that a hit protects a member from eviction.